A run over thousands of sections loads each stored form and reads all of its numbers, then adds them up again for the section's mark. Every load allocates fresh memory, and every cell gets read twice. The work should go faster. A form that is loaded over and over should keep its memory, and the sum should come from the same pass that reads all the numbers. Values, NaN markers, sums and messages must stay exactly as the grid gives them.

At present StoredCells builds its cell vector in its constructor. plainValues parses each cell through numberAt, and sum() then walks the cells a second time. It uses the cached m_wholes where present and summedValue otherwise. On a long run that means an allocation per section and two passes over every cell. I plan to give StoredCells a reset(rows, columns) that clears the bytes, the wholes and a cached sum, but keeps the vectors' capacity. plainValues will then total the cells as it fills them and store the result in m_sum, and sum() returns that sum when it is set.

The risky part is stale state. Once m_wholes is reused, "empty" no longer means "not yet filled". The checks in numberAt and sum() therefore have to compare m_wholes' size with the cell count instead of testing empty(). The cached sum must also be reset on each load. Otherwise a reused form reports the previous section's sum.

This test needs to pin that down. One StoredForm is reloaded across all 300 random rounds next to a fresh one. For each, it checks that plainValues matches the grid's plainValues element by element, with NaN matching NaN since non-numeric cells come out as NotWhole. It checks that sum() after plainValues equals the grid's sum, and that the reused form's prompt messages match the fresh form's. The NaN comparison needs std::isnan, which means including <cmath>.